The test chooser cannot act like a dialog whose thread stays busy for a long time, as on a heavily loaded machine. So nothing checks that the host waits for a chooser that answers late without dropping it or showing an error. The test chooser needs a script step that keeps its thread working for a given number of milliseconds.

The scripted test chooser already reads steps such as await, wait, listed and enter, running them one at a time on a timer from the Hands object. It notes what it sees into the notes file. "wait <ms>" lets the dialog run during the pause, so its event loop keeps turning and it stays responsive. That cannot show a chooser that is alive but slow to respond. To model a machine too busy to run the dialog soon, I need a step that holds the dialog's thread without yielding. So I'm adding "busy <ms>", which spins in a loop checked by a QElapsedTimer. I use a volatile accumulator so the compiler cannot drop the loop. I don't sleep, because a real heavy computation doesn't sleep either.

The millisecond count is parsed with toLongLong. The header comment needs a line for the new step. A test in the other file then scripts "busy 5000", a name and an accept. It expects the chosen photo back and no message boxes, meaning the host waits rather than giving up.